The peer broadphase benchmark keeps every CSV result in memory and writes the file only after the whole sweep has finished. A long run that is interrupted, crashes, or is killed partway therefore leaves no CSV at all, even though many rows were already measured and printed to the console. I want the CSV file to hold every row measured so far at any moment, so partial runs stay usable. An unwritable output path should still be reported as an error.

Right now Main builds the CSV in a std::ostringstream: the header and the column line go in first, then one line for each method, scene and N combination. Only after all loops finish does it open an std::ofstream on o.csv, dump csv.str() into it, and check the stream. So if the process dies mid-sweep, nothing reaches disk. Stdout is already flushed after each group, which makes it odd that the CSV is all-or-nothing.

I plan to replace the string stream with an std::ofstream that is opened up front, and only when o.csv is not empty. The header and column line get written with a flush straight away, and the stream is checked right then, so a bad path fails before any expensive measurement runs instead of after. Every row is written followed by std::flush, guarded by csv.is_open() so that runs without a CSV path behave exactly as before. I choose flushing over keeping the buffer and installing a signal handler, because a hard kill or a crash would skip any handler. Flushing costs almost nothing next to the benchmark timings.

At the end I still check csv.is_open() && !csv, so a write failure during the run (a full disk, for example) still returns 1 with the same message. To test this, run with a CSV path, stop the process after a few rows, and confirm the header plus those rows are in the file. Also check that an unwritable path fails immediately and that a run without a CSV path creates no file.